The client sends whatever mode settings it is given in UpdateMode and SaveMode, even a speed, brightness or number of colours outside what the mode declares, or a changed mode value. These should be refused before sending, with a readable reason. Also, a deliberate disconnect should not leave an earlier loss reason behind, and it should warn about replies still owed after time-outs.

UpdateMode and SaveMode currently pass the caller's Mode straight to the server, so bad settings only show up as odd device behaviour. I plan to have each Mode check settings against itself and return a reason string, empty when they fit. The check covers a changed value, speed only when HasSpeed is set, and brightness only when HasBrightness is set. Colour count is checked only in the ModeSpecific colour mode. Some devices declare their speed range backwards, such as 4..0, so the range test must accept either order. The header comment on UpdateMode needs to say that settings outside the mode are refused.

Lose currently calls Disconnect and then sets lostReason, and Connect clears lostReason itself. I am splitting a private Close out of Disconnect. Lose calls Close so the loss reason survives. A public Disconnect also clears lostReason, so Connect no longer has to. The deadline helper MsLeft becomes TcpConnection::MsUntil.

Tests should run the captured main board's modes through in-range and out-of-range speed, brightness and colour count, plus a backwards range and a changed value.